The general-options dialog and the pieces it leans on use a different naming style from the rest of the codebase. Elsewhere, classes carry a T prefix and fields carry an F prefix, as in TCustomFFmpeg with FFiles and FRun. Here, the settings store, the settings record, the up/down spinner, the test environment and the text-prompt class use plain names. Fields use a trailing underscore, and record members are lower camel case. Please bring these into line with the project convention. The dialog's behaviour, its widget object names and the settings file format must not change.

TFrmGeneralOption already follows the project style: its class name and its control fields (edtProcess, udProcess, rdgrpPriorityItems, edtOutPutFolder) read like the rest of the code. The constructor, however, takes a SettingsStore and keeps it in settings_. The painted backdrop lives in background_. The spinner is an UpDown, and FillFromSettings and StoreAndSave read and write a GeneralSettings through lowercase processes, priority and outputFolder. The spinner's own implementation keeps up_, down_, buddy_, position_, minimum_ and maximum_. Reading the dialog means switching between two conventions within a few lines, and that is the whole problem. Nothing here is functionally wrong.

I could go the other way and move the dialog toward Qt-style names. But the form, its control fields, TCustomFFmpeg and its F-fields all use the T/F convention, so that would mean a far larger churn. The smaller, consistent move is to rename the outliers. Types become TSettingsStore, TGeneralSettings, TUpDown, TShellTestEnvironment and TInputDialogTextPrompt. Fields become FSettings, FBackground, FUp, FDown, FBuddy, FPosition, FMinimum and FMaximum. The public record members become Processes, Priority and OutputFolder, matching how fields are capitalised elsewhere. In the FFmpeg code, the MAX_FILES, MAX_STREAMS and MAX_CODEC_ENTRIES macros give way to kMaxFiles, kMaxStreams and kMaxCodecEntries constants.

Some strings are not identifiers, and they must stay exactly as they are. The object names passed to Place ("udProcess", "edtProcess", and so on) are what tests use to find widgets, so they keep their current spelling even though the spinner's class changes. The error text "stream index over MAX_STREAMS(%d)" is a message, not a reference to the macro, so I leave its wording alone and only change the argument. The logic must not drift either. The priority button is still picked with std::min against the last item's index. The stored priority is still std::max of checkedId and 0, cast to quint8. TUpDown::Step still clamps typed text to the range and refuses to step past either end.

Other code has to follow. That includes the headers declaring these classes and the Clicked signal that ConnectHandlers connects to. The store's load/save code that serialises the record members needs the new names, although the keys it writes to the ini file probably should not change; I need to check that they are spelled separately from the member names. The test fixture renames settings_, environment_ and dialog_. The fake shell's opened list becomes Opened, and the folder record's videos becomes VideosFolder. Any other users of the spinner, the prompt class or the FFmpeg limits elsewhere in the project also need a look.

One subtle point involves the designated initialiser in the test's UseSettings, which assigns .Processes, .Priority and .OutputFolder. Designated initialisers must follow declaration order. So the record's members have to be renamed in place, not reordered, or that test stops compiling.

For verification, the existing dialog tests are the right guard, and they should need only the renames. Find<TUpDown>("udProcess") should still report a range of 0 to 100. Clicking the update button should still record UpdatePageAddress in the fake shell. Showing the dialog should still fill the count, priority and folder from the settings. With no settings file, the count should show 3, priority 0 and the videos folder, and no file should be written. I would also confirm that a saved settings file is byte-for-byte the same format as before, since the key names are the one place a rename could leak out.